Today the PDF the create command writes always carries each page's JPEG exactly as scanned. A document of many pages can therefore be much larger than it needs to be. Users want to choose a smaller PDF: the original pictures, a compact version, or the smallest version. The choice should come from the settings or from a flag on the command line. Pages must keep their place and size on the paper. Writing must still be stoppable, and memory must stay bounded on long documents.

Right now renderPages inspects each page file into a JpegFileImage and sizes the page with pageSizeFor and placementOf. It then draws that picture, and its bytes are read and walked only when the document is written. The beforeWrite hook on the picture checks the stop flag and reports writing progress. There is no way to ask for anything but the original JPEG. So I give renderPages and writePdf a trailing PdfSize parameter, defaulting to Original so that existing callers stay byte-for-byte the same. The header needs pdf/PageCompression.h for the type. The create command then passes the size chosen from its flags or from the settings.

Compressing every page up front and holding all the results would blow up memory. Compressing serially inside the writer would be slow. Instead, when the size is not Original I make a PageImageQueue. It compresses pages with compressPage on a pool, a few pages ahead of the writer. Each page is drawn as a LatePageImage whose make callback runs the same beforeWrite hook and then takes that page from the queue. Placement still comes from the original file's header, so the smaller image fills the same rectangle. The text layer also stays aligned with it. The queue is a shared_ptr, because the image objects have to keep it alive until writing ends.

Edge cases to cover:
- A stop request during writing must still throw Stopped.
- A page that cannot be decoded must throw with its file's name.
- A stopped or failed write must leave any earlier file untouched.

Tests should check several things. Original output must be unchanged. Compact and Smallest output must come out smaller and keep the page geometry. The progress callback must be called for each page, in order. A broken JPEG must produce an error that names the file.